The protocol mode setting `ap.prot` is checked with bare numbers (0, 1, 2, 3, 4) in many places, and several files keep their own small helpers or local constants for this. The status grid code has its own file-local `DirectMode` helper, which compares `ap.prot == 2`. These copies can drift apart, and a reader cannot tell what `2` means. All of these places should use one shared, named definition of the protocol modes. Behaviour must stay exactly the same: the direct-mode grid still has 3 rows and the interface grid 4.

Right now the status grid file defines `DirectMode(const Program&)` as `p.ap.prot == 2`. It uses that helper to pick the heading base (`kDirectHeadingBase` or `kInterfaceHeadingBase`), to set the row count (3 or 4), to place counter cells, and to choose between the direct and interface channel cells. Other files repeat the same idea in their own way. The channel setup code has `InterfaceMode` and `ToolMode` helpers. The telegram framing code has a local `kDirectMode` constant. The dialog and output code compare `prot` against raw literals. Nothing is wrong at run time, but the meaning of each number lives in several separate places.

I'll add one shared header, `core/foundation/protocol_mode.h`. It will hold named mode constants and predicates that take the `int32_t` mode value, not a `Program`, because some callers only have `info.prot` from a port event record or a bare `prot`. Keeping the file-local `DirectMode` wrapper would leave a second source of truth, so I'll remove it and call `IsDirectMode(p.ap.prot)` directly at its four call sites. Every other file that repeats these checks has to move to the shared header in the same change: the channel init and line settings, the channel dialog picker, the binary and impulse output lines, the port status text, and the telegram line count.

The main risk is getting a mapping wrong. Direct must be exactly mode 2, interface must be exactly modes 0 and 1, and tool mode must be exactly 3 and 4. Values outside 0 to 4 must still match none of the predicates. A test should check each predicate against each value from 0 to 4 plus an out-of-range value. It should also check that `StatusGridLayoutFor` still gives 3 rows for mode 2 and 4 rows for the other modes, and that `ChannelDialogFor` returns the same kind for every mode as before.